While a compile runs under the GTK desktop, the wait for the compiler wakes every few milliseconds just to check whether the child has ended. Separately, when a file or address is opened with the default application, the launcher is reaped by a detached thread of its own, no matter which desktop is in use. The GTK build should learn of a child's end from GLib itself, with no timed polling, and the launcher should be reaped by the desktop's own mechanism. No zombie may be left, and the caller of the open must still never block.

Today GtkChildWaiter::Wait watches the compiler's output pipe with g_unix_fd_add, but learns of its end from a g_timeout_add of kExitPollMs. OnExitPoll calls child->Poll() and keeps going until it reports an end. Then it reads the last output, clears exit_source and quits the loop. So the loop wakes on a timer for the whole compile, and the end is noticed up to one interval late. OpenWithDefaultApp reaps xdg-open on a detached thread calling WaitForExitCode. Under GLib that means a second party besides ChildProcess is reaping children. I would rather have one party do all of it.

My plan is to replace the timer with g_child_watch_add on child.pid(). The new OnChildExit hands the wait status to the ChildProcess through a new Ended(wait_status), so the process never calls waitpid itself. It still drains the output and quits the loop. A child watch fires once and goes away by itself, so setting exit_source to 0 still keeps the cancel and cleanup paths from removing a source that is already gone. Those paths need a look to be sure they still check exit_source before calling g_source_remove. Ended on ChildProcess still needs writing. It must record the status exactly as Poll would have, without reaping again.

For the launcher, ChildWaiter gains a virtual Reap(pid). Its base version keeps the detached thread, so a non-GTK desktop behaves as before. PosixPlatform calls waiter_.Reap instead of starting the thread itself. GtkChildWaiter overrides Reap with a child watch whose callback does nothing. GLib does the reaping, and the watch needs no data and no removal. One catch is that the launcher is only collected while the main loop is dispatching, which should hold for the desktop. The texts.h include now comes from host/runner. Tests should check that OpenWithDefaultApp passes the spawned pid to the waiter's Reap, and that Wait returns with the exit code given to Ended.